The report board is hard to use from the keyboard. In the start and end date boxes and the year and month boxes, Tab does not move on to the next field, and Esc, Enter and Delete do nothing either. Only stray letters should be refused. Several buttons on the right (the product, performance and comparison analyses) look clickable but do nothing, which confuses users. They should be visibly unavailable until those reports exist. The board also opens centred on whatever window launched it. It should open centred on the desktop.

The date edits Bdate and Edate use a small event filter, DateKeys. It lets Backspace through and lets any key with empty text through. For every other key it checks each character of the text and drops the key unless the character is a digit or '-'. The flaw is that Tab, Esc, Enter and Delete do produce text; it is just not printable text. Their control characters fail the digit-or-hyphen test, so the filter eats them, and Tab can't leave the edit. The year and month edits, Edit_Cy and Edit_CM, go through cs::ui::digitsOnly. That filter has the same kind of test, and I am correcting it in the same way there.

The fix is to judge only printable characters. A key is dropped only if its text contains a printable character that is neither a digit nor, where allowed, a hyphen. Everything else falls through: Tab, Esc, Enter, the arrows, and Delete with its non-printable text. Backspace's own character is not printable either, so its special case becomes unnecessary. I am turning the filter into TypedKeys, which takes a flag saying whether '-' is accepted. One instance with the flag set serves the two date edits, and one without it serves the year and month edits. The digitsOnly helper has its own Backspace switch. Rather than look up which setting suits these boxes, I would keep all four edits on one filter with one rule, written next to where they are built. Since digitsOnly is being fixed anyway, I could equally keep it for the year and month edits. That is mostly a matter of keeping the board's input rules in one place.

A few edge cases need care. Space is printable, so it is still refused, as it should be. Text carrying several characters at once is checked character by character, so one bad printable character drops the whole key. Enter now reaches the line edit, so returnPressed and the default-button behaviour work again. That is intended, but I want to make sure nothing on the board relied on Enter being swallowed inside a date box.

For the buttons, the right-hand column builds its entries from a Btn table, and the analyses have a null handler. Today such a button is simply left unconnected and enabled. I am disabling it in the same loop and changing the comment to say the buttons stay in place, disabled, until their windows exist. The tooltip for Button1 is currently set after the fact through findChild. It fits better as an optional hint member of Btn with a nullptr default, so the other entries need no change and the tooltip is applied while the button is made.

For placement, I am overriding showEvent and declaring it in the header, with an m_placed member there too. On the first show only, the board moves so its centre sits at the centre of its screen's availableGeometry, which keeps it clear of taskbars. The guard matters: later shows must not undo where the user dragged the window. If screen() returns null, I leave the position alone. Qt may still apply its own placement relative to the parent before the first show, so this has to run after the base showEvent.

A test should put focus in Bdate and press Tab, expecting focus to leave it. It should type digits, press Left and Delete, and check the text. It should confirm that letters are refused everywhere, that '-' is accepted in Edate but not in Edit_Cy, and that Backspace still deletes. It should also check that ProductYear is disabled while AreaList is enabled, and that Button1 carries its tooltip.